When an export runs out of disk space, the message boxes hide that fact. If the export folder cannot be created, or an earlier cut-off export cannot be finished, the user sees a generic "EXPORT FAILED" box. A full disk is mentioned only deep in the text, or not at all. A separate problem affects an earlier export that was cut off while it was still writing its files. Its box is titled "EARLIER EXPORT UNDONE" and talks about undoing, yet nothing in the folder had changed. A full disk should be named plainly in the title, with what to do about it. The cut-off-while-writing case should be described as what it is.

In `finishSave`, the failure boxes form an else-if chain keyed on the `Processor` message. `cannotCreateExportFolderMessage` always produces "EXPORT FAILED", with the folder path and "The takes are kept." It does this even when `summary.diskFull` says why the folder could not be made. For `cannotFinishEarlierExportMessage`, a full disk is only one arm of a nested conditional, again under "EXPORT FAILED". That arm says the leftovers "could not be moved into a folder of its own". The status line is hidden, so this box is the only place the user learns what happened. A generic title on a full-disk failure tells them nothing they can act on.

I want a dedicated "DISK FULL" box in both places. For the folder case it should say the disk is full and give the path. It should also state "Nothing was written. The takes are kept." That way nobody thinks a partial kit exists. For the earlier-export case, it should list `summary.hiddenFolders`, as the generic box does. The wording should also cover that the leftovers could not be put in place, not only that they could not be moved aside. It should end with the same "Nothing was written" reassurance.

I'd rather add new branches ahead of the existing ones than keep growing the nested ternary inside the "EXPORT FAILED" text. The ternary cannot change the title, and the title is the point. Order in the chain matters, so each disk-full branch sits just before its generic twin. The earlier-export disk-full branch also requires `summary.refusedItems.isEmpty()` and `summary.earlierExportStepFailed`. Refused items are links, special files or another user's files. The user must move those out by hand, so that message must still win even on a full disk. Once the new branch exists, the old disk-full arm in the ternary can never be reached, so I drop it. Leaving it would be dead text that drifts from the real message.

The second fix is the interrupted-export summary. `whileWriting` already feeds into `undone`. So an export killed while it was still syncing its own files gets the "Undoing it deletes nothing: the files its journal names as its own…" line and the "EARLIER EXPORT UNDONE" title. Meanwhile its own first sentence says nothing in the folder had changed, so the box contradicts itself. I'll check `whileWriting` before `undone` in both `replacedKept` and the title. The text becomes "Nothing is deleted: the files it had written are in:" and the title "EARLIER EXPORT CUT OFF". The "Keep what you need from that folder" tail stays shared. I'll add a short comment on why nothing is undone there.

Edge cases follow from that ordering. If `diskFull` is set but `earlierExportStepFailed` is not, the generic earlier-export box should still appear. If there are refused items on a full disk, the refused-items box wins. The folder-creation case on a disk with free space keeps its old box unchanged.

For tests, the recovery-history test for a kill during the `.pendrel-export` sync must now expect "EARLIER EXPORT CUT OFF" and the new line. The full-disk test should pin the "DISK FULL" title and full text for a re-export that cannot be finished. That test's expected "This kit needs" size probably has to be checked against how the processor now computes the room required. It likely should not be a plain sum of file sizes, so I'll look at the processor side before fixing that expectation.